The relay hands too much of the service's answer to the browser, and it mixes the service's bytes with its own values.

Every Set-Cookie line from the service reaches the browser unchanged, whatever its name, value, Domain or other attributes. Instead, only the service's own cookies should pass, with well-formed values and known attributes, and never with a Domain.

Text answers from the service are rendered as templates. A placeholder in the service's text can therefore bring back the relay's private values, such as the cookies the relay received or its application path. Instead, service bytes should be relayed exactly as sent. The one exception is the service's script files: they should get the relay's own address filled in, and nothing else.

The relay's own pages build links from a "ferrix_url" parameter or from the request's Host. They should name the relay by path only.

An error answer from the service that says no-cache is written to the image cache anyway. It should not be cached.

Right now `Response_FLT::BuildAnswer` renders `map[":template:"]` through `RenderTemplate` for any text content type, unless `ExpandTemplate` is set to false. That template can be the relay's own page or a relayed or cached answer from the service. So `<#:cookies:#>` or `<#:app_path:#>` in the service's text gets filled with the relay's values. The header reader keeps only the last "Cache-Control" line. A service error answer that sends "no-store, no-cache" and then its usual "private,max-age=0" line therefore looks cacheable, and the image ends up in `ferrix_cache`. Set-Cookie lines are passed through as they are. `CheckConfig_CH` and the error page take the relay's address from `map["ferrix_url"]`, which a visitor can set.

For the body, I considered escaping placeholders inside service bytes, but any escaping scheme invites edge cases like "<#" or "#><#:cookies:#". The simpler rule is that the relay's own templates are rendered and service bytes never are. Only when `cmd` is "script" do `ferrix_url` and `service_host` get substituted, and nothing else does. Those two values are HTML- and parenthesis-escaped. When the relay renders its own page, `ferrix_url` is overwritten with the path part of `REQUEST_PATH`: everything from the first "/" after "://", or "/" if there is none, or the whole string if there is no scheme. Neither a parameter nor the Host can then put another origin into a link.

For cookies, I want a pure function that takes one Set-Cookie line and returns either a rebuilt line or nothing. It should use an allow-list of names rather than a deny-list, compared case-sensitively, since "OSP" must be dropped. The names are probably just udn, ud, osp, cust_dic_ids and LLng. Each value gets a per-name rule, probably along these lines:
- osp is four 0/1 digits. "0101" passes; "2" and "0001 0" do not.
- cust_dic_ids is digits and commas.
- LLng takes no "<".
- udn and ud take printable ASCII without quotes. Percent escapes are allowed, except ones that decode to a comma or a control byte.

Attributes are split on ";" and trimmed, then rebuilt with "; ". Path, Max-Age, expires, SameSite, HttpOnly and Secure are kept. Domain in any case is dropped, unknown attributes are dropped, and an expires with a non-ASCII byte is dropped. So "cust_dic_ids=1;2" becomes "cust_dic_ids=1", and a trailing ";" disappears.

Cache-Control lines should be joined with ", " rather than letting the last one win. The script cache in `ProxyScript_CH` should then refuse to store an answer whose joined value says no-store or no-cache. I still need to check exactly where that decision is made.

Existing tests need adjusting. The relay test used "Set-Cookie: osp=2", which the new rule drops, so it moves to "osp=0100". The check-config test must set `REQUEST_PATH` instead of `ferrix_url`.

The tests should pin down:
- The cookie table, with each row either relayed as rebuilt or dropped.
- Each placeholder payload (including broken ones such as "<#", "<#view" and "#><#:cookies:#") coming back byte for byte from the spell command.
- A script answer getting only `ferrix_url` filled in, with `<#:cookies:#>` and `<#:app_path:#>` left as written.
- A no-cache error answer leaving no cached gif, and its joined Cache-Control of "no-store, no-cache, private,max-age=0".
- For several hostile Host or ferrix_url pairs, both the check-config iframe and the error-conversion link naming "/cgi-bin/ferrix.cgi" and never "evil".